Labels that filled their box on one line in the template designer sometimes wrap onto a second line here when the box shows only one. The second line gets clipped, so text goes missing from printed reports. Near-fit labels should keep the lines their author saw. Labels that are clearly too wide should still wrap.

Right now the measurer rounds each character's advance to whole pixels, to imitate the designer. When a substitute font stands in for the family asked for, or the designer's hinted screen widths are narrower, the line comes out wider than the box. It wraps, and the painter clips the lines that don't fit. I'm switching to fractional advances as drawn, with a tiny fit slack so rounding in the sum can't cause a wrap. Then, when wrapping needs more lines than the box shows and the line is at most nearFitShare (a quarter) wider than the box, layoutText keeps that width and condenses the line via TextLine::scaleX.

A lineCapacity helper gives how many lines a box shows, at least one. Boxes that show two or more lines still wrap uncondensed. The test replaces the old one-line memo case with labels that fill their box exactly (drawn uncondensed), slightly overshoot (one condensed line), far overshoot (wrap as before), or sit in a two-line box. A report-side wrappedLabels scan lists a template's one-line labels that wrap, marking those over the threshold.